The front end is not yet playable as a player would meet it. On a first start the player lands on the start screen with no way to create a profile. The menu is only a picture, so Options cannot be opened. The Windows pointer shows in place of the game's own cursor, and sound effects are never loaded, even though the saved sound volume is read. The game should ask for a first profile when there is none, open dialogs over the start screen, draw its own cursor, and have its sound effects loaded and playing at the player's volume.

Right now `InitGame` loads the fonts and particles, reads the sounds and music volumes from the profile, hands the music volume to the sound system, and sets a `StartScreen`. That is all it does. The sounds volume goes into `mSoundsVolume` and nothing uses it, as the comment there admits. `Update` does nothing. The start screen builds one image layer per picture layer and nothing reacts to input. So there are no effects, no dialog flow and no cursor of our own. The pieces that belong to the application as a whole (sounds, cursor, opening dialogs) should live in `Game`, because every screen and dialog needs them.

For sounds I will keep a sound collection in `Game` and load it in its own `LoadSounds` step right after the particles. The samples need the audio output that `SoundSystem` opens, so when there is no `SoundSystem::Instance()` that step returns `BW_FAIL` instead of loading into nothing. After the profile is read, the stored volume goes to the collection, so effects play at the player's level from the first frame. `Update` ticks the collection only while the game is not paused. `OnActivate` clears `mPaused` next to resuming the sound system. I still need to check that `OnDeactivate` sets it, or the flag never becomes true. A small `PlaySound(name)` gives screens one way in, so they don't reach into the collection themselves.

For the cursor I load `data/gui/cursor.png` as an image layer and put it on a plain `widget::Widget` owned by the widget. I give that widget to the frame manager as its cursor widget and only then hide the system pointer. If the frame manager is missing or the image fails, I log the path and fail the start. I don't want to hide the pointer and leave the player with none. If the widget allocation fails, the image layer is deleted, because nothing owns it yet.

Dialogs get one path, `OpenDialog`. It takes ownership, sets the hit rect to the layout rect, calls `Load`, and shows the frame through the frame manager. On any failure (a null allocation, no frame manager, a failed load) it deletes the dialog and returns the error. This way no caller can leak a half-built frame. Putting this on `Game` rather than in each screen means the start screen's Options button and the first-start check share it. The start screen moves onto a shared `LayoutDialog` base for the same reason, and its layer building leaves it.

The first-start check runs after the start screen is set, so the first-profile dialog sits on top of it. "No players" means the profile names minus `file::Profiles::kPlaceholderName`. The placeholder is not a real player and must not suppress the dialog. If the profiles object itself is missing, the list is empty and the dialog opens. That seems the right default, but it is worth a look. The `FirstProfileDialog` and options dialog themselves, and the placeholder name constant, come from other files.

A test should drive the real game through injected input. With no profiles on a first start, the first-profile dialog should be the top frame, and typing a name should create the profile. When a profile already exists, the start screen should be on top. A press and release over Options should open the options dialog, with the screen-mode messages working. The cursor widget should be in place over both. The test should also make sure that starting without the cursor image or the audio output fails cleanly instead of running half set up.